When two computers share a host name, for example cloned virtual machines or machines using the same network share, a lock file written by one is judged by the other as if it were its own. It may then be taken over or reported wrongly. A lock from another computer with this computer's name should be refused like any other foreign lock: name the computer and process, name the lock file to delete, and write nothing.

The test ALockOfAnotherComputerIsNeverTakenOver already covers four cases. A lock of a different host is refused whether or not a process of its number runs here, and so is a lock that names no copy. A three-line lock (pid, application name, host) of this host whose copy has ended is taken over. Judging "this computer" by host name alone is the weak point. A second machine with the same name produces a lock that looks local, and its pid gets checked against this machine's processes, which means nothing. I plan to have the lock carry a fourth line with a machine identity, probably from QSysInfo::machineUniqueId. A lock then counts as this computer's only when that identity matches, or when it is absent, as in the existing three-line case, which must still be taken over.

The writing and reading of the lock file both need a look. For the new test case I use this process's own pid, here as the host and "another-machine-id" as the fourth line. A host-name-only check would find a live process of that number here and treat the lock as this computer's running copy. The expected message has to be the foreign one, "on the computer" with the host name and "(process N there)", with nothing written.